When a board fails after its flash was erased or written with a unit from a lot, that unit is kept for the port's next board. The failed board may already hold it, so the same MAC and ID can end up in two boards. Such a unit should be set aside as uncertain at once, the operator should be told in the job's status log, and the next board should take a fresh unit. A board that burns but whose record cannot be written should end the run instead of letting more boards burn without records.

Today CUnitLease gives a unit back when nothing touched the flash. Otherwise it marks the unit uncertain only if m_runEnding is set, and in every other case moves it into the runner's m_held for the port's next board. EndRun sets that flag and posts a task that marks any held unit uncertain. The station calls it when a lane stops running, the dialog calls it on teardown, and the runner's destructor calls it too. So the reuse is deliberate, but it is wrong: a board that failed after erase or write may carry the unit, and handing it out again risks a duplicate.

I will drop the keep path altogether. A touched unit goes straight to MarkUncertain, and the lease reports it through a teller the job sets, using strPoolFailedUncertain with the MAC, ID and lot. Once nothing is held, m_held, m_runEnding, EndRun and Take's mayBeInABoard have no purpose, so all of their callers in the station, the dialog and the destructor have to go. The dialog's comment should now say that a stopped job's uncertain unit goes to standard error.

A board that holds its values but whose record failed gets its own JobEnd, Unrecorded. The station treats it as a failed lane, stops the lane and finishes the run, so no port keeps burning boards without records. Writes that have already begun are left to finish. StopUnlessWriting keeps new writes from starting, and a later run needs a way to let them start again, which BeginRun provides. Whoever starts runs probably needs to call it, and that still needs a look. Tests should pin down that a failed touched job marks its unit uncertain and logs it, that the next job draws a fresh unit, and that an untouched unit is given back.